When a script replays a humidity-analyzer step, the step's stored words may not be numbers (NaN or infinity). The edit then goes ahead on garbage values. Such a step should instead be refused and stop the replay, with a message naming the step and the bad word, before anything changes.

In ANALYZER_HUMIDITY, replay is decided by stepSuppliesParameters(step, true), and the function checks that the slot is open. After that it goes straight into the EditRun and reads the step's words. Nothing checks that those words are finite. Several other edits are getting the same guard through the shared stepWordsAreNumbers helper: transformations, WATERVO2, spike removal, baseline, block scale, smoothing and reference removal. That helper calls refuseEdit, which marks the run failed and names the word. I'll use it here too rather than scatter isfinite tests through the reading code.

The check goes before SavedHandlers and EditRun, so nothing is set up or changed when the step is refused. The word set depends on the step. Every replayed step carries the version, RH factor, unit, temperature and water channels, Pw and channel words. Only a step whose version word equals kFullStep also carries RHtemperature, deflection, flowmeter temperature and compRH, so those are checked only then. One edge case: if the version word is NaN, the kFullStep comparison is false, but the first check still refuses on that word. Tests should cover three cases: a NaN in a base word, a NaN in a full-only word of a full step, and a NaN in a full-only word of a short step, which should not be refused.